Saving a settings file on Windows falls short in several ways. Two programs that read, change and write back the same file at the same time can lose one another's changes. Opening a pipe, or reading from a console name, blocks instead of failing. Replacing a folder reports only "access denied". A relative target name can break the final replace step. Temporary files left by a killed process pile up beside the target.

Wanted:
- A lock between processes, held from reading a file to writing it back, that cleans up after itself even when its holder dies.
- Clear, prompt errors for anything that is not a regular file on disk.
- Replacement that works with any name form and tidies up stale leftovers.

Today FileHandle::Open takes whatever handle CreateFileW returns. A named pipe, or CON opened for reading, therefore yields a handle whose reads wait for input that may never come. ReplacementFile::Create uses the target name exactly as given. For a directory it reports ERROR_ACCESS_DENIED. It probes the target only for sharing before making the temporary file. It numbers temporaries with a plain static unsigned counter. SysErrorMessage knows nothing beyond what FormatMessageW returns, so any numbers of our own would come out as nonsense.

For the Open problem I check GetFileType right after opening. A pipe is always refused. A character device is refused unless the access is write-only, because writing to a console does not wait. Refusal closes the handle and sets kErrorNotRegularFile. Create gets the same test on the handle it already opens for the sharing probe: anything but FILE_TYPE_DISK is refused. A directory now gets kErrorIsDirectory instead of access denied, which matches the POSIX side mapping EISDIR to the same code. SysErrorMessage needs texts for the three new codes before it falls through to FormatMessageW.

ReplaceFileW wants a full path, so Create resolves the name with GetFullPathNameW and falls back to the given name if that fails. Stale temporaries are harder. FindEntries with the pattern target + ".*-*.tmp" matches too loosely, so each hit is checked strictly. The name must be the target's base name, a dot, digits, a dash, digits and ".tmp", compared ignoring ASCII case. Each match I simply try to delete. A temporary still in use is held open with FileShare::None, so DeleteFileW fails on it. That makes the question "is it abandoned?" answer itself, and I need no process-liveness check. The counter becomes a std::atomic, since two threads may create replacements at once. Commit must keep the error from the flush or replace step, because Discard's cleanup may overwrite GetLastError. So I capture the error first, clear FTempName only on success, and restore the error at the end.

The lock is the file NAME.lock. I create it with CREATE_NEW, no sharing, hidden, and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even when the holder is killed.

When creation fails, the error decides what happens next:
- **File exists:** I try to open it exclusively. If that succeeds, nobody holds it. An empty file is a leftover, which I delete before retrying. A file with content belongs to someone else, so I neither take nor remove it, and fail with kErrorNotALockFile.
- **Access denied:** this appears while another holder's lock is being deleted, so I keep waiting.
- **Sharing violation:** another process holds the lock, so I keep waiting.
- **Anything else**, such as a missing folder: I fail at once rather than spin until the timeout.

Waiting backs off from 1 ms, doubling up to a cap of 25 ms. A small per-process offset (pid % 3) keeps contenders from moving in step. The deadline uses unsigned GetTickCount differences, so wraparound is harmless. A timeout of 0 still makes one attempt. A timeout reports a sharing violation.

To make the replacement's failure paths testable, Read, Write and ReplaceFileWith each consult FileFaultStrikes first. The header comment, and probably the POSIX side, need to describe the new refusals and the lock.

Tests should cover the lock:
- One holder at a time, and a second acquire with a short timeout fails with kErrorSharingViolation.
- Release removes the lock file.
- An empty orphaned lock file is taken over.
- A lock file with content is refused with kErrorNotALockFile and left intact.
- A missing folder fails immediately with some other error.

For ReplacementFile, tests should check that a folder target is refused and that the target is unchanged when a read, write or replace fault is injected.